When sfxpack runs with stderr redirected, as in a CI log, compressing and copying large files show no progress at all, so a long build looks hung. Users want an opt-in way to get plain progress lines that a log keeps, without changing terminal behaviour.

Today Encode and WritePackage each build a ProgressLine from a label alone. ProgressLine draws only when stderr is a terminal, redrawing in place with carriage returns and clearing itself at the end. Redirected output sees nothing, which is right for files and pipes but leaves CI logs silent during long compression. The request now carries a progress_lines setting, and ProgressLine takes a second plain_lines argument. It has an effect only when stderr is not a terminal, and it then prints separate newline-terminated lines at the start, at each further tenth at most once a second (or every ten seconds while no tenth is reached), and at the end. So in this file I only pass request.progress_lines into both constructors. The Update calls and the show_progress gate on the encode callback stay as they are.

Passing the flag at both call sites is better than having ProgressLine guess from the environment. The build command probably sets it from a user option, and that needs a check. A test should pin down that with the flag set and a non-terminal stderr, compressing and copying each log a first line and a 100% line. With the flag unset, redirected output should stay empty.